When there is no display, a model drawn with shading or texturing should still return VSURF_OK and leave the surface untouched, as the plain draw already does. Today only the flagless path is tested. Also, the model in this test should plainly lack normals and colours.

The test ModelWithoutBuffersOrDisplayDrawsNothing builds a triangle model using a kBare constant. It then checks that a null model gives VSURF_INVALID and that an uncreated V2DSurface gives VSURF_LOCKFAILED. Last, it clears services.display and calls DrawModel once with flags 0, expecting VSURF_OK and no changed pixels. The shaded and textured branches are probably where a missing display, or missing normals and colours, could cause trouble, and none of them is tested. I will spell out V3DMODEL_NONORMALS | V3DMODEL_NOCOLOURS directly so the model's bare state is explicit. I will also loop DrawModel over 0, V3DRENDER_SHADED and V3DRENDER_TEXTURED.

Each call must return VSURF_OK. The single CountPixelsNot check after the loop should find zero pixels across all three draws. If DrawModel does not yet return early for every render mode when the display is missing, it will probably need a guard there. Whether kBare is still used elsewhere needs a look.